A few statements in the HTML export code run past the project's line-length limit: the folder computation and the final return in exportHtml, plus similar long lines elsewhere. They should be rewrapped to fit the column limit so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In exportHtml the `folder` initializer puts the whole withFinalSeparator nesting, base and the "_file" suffix on one continuation line. The first operand of the final return is also too wide: the writeTextFile call with htmlNavigatorText and "ctr.htm". I also want to fix the siblings: the errorString ternary in saveBandPicture's `.arg` and the placedCount initializer in htmlPageText. The cause is probably the column limit getting tighter than the code was written for.

This is purely a reformat, so I am not splitting expressions into new temporaries or renaming anything. That keeps the evaluation order and semantics byte-for-byte equivalent. I break after the opening parenthesis, after an argument's comma or before `=`, the way clang-format does, so the next formatter run leaves the lines alone. The `&&` short-circuit between the navigator write and the frameset write stays intact. No test changes are needed. Existing export tests should pass unchanged, and a formatter check is the real guard.